Numbers read from our files come out wrong on desktops whose language uses a comma as the decimal separator. Under a German locale, for example, "1.5" is read as 1. Values in files always use ".", so parsing should give the same result whatever the user's locale is.

Today leading_number scans the text, builds a std::string holding the leading numeric part (sign, digits, dot, and an optional exponent), and passes that string to std::strtod. Afterwards it clamps a non-finite result to plus or minus the largest double. The trouble is that strtod honours the process's LC_NUMERIC setting. Once the application, or a toolkit on its behalf, adopts the desktop locale, a German LC_NUMERIC makes strtod stop at the ".", so "1.5" becomes 1.

I will parse against a fixed "C" numeric locale with strtod_l instead of changing the global locale. Calling setlocale would be process-wide, could race with other threads, and could disturb UI formatting. I create the locale_t once with newlocale(LC_NUMERIC_MASK, "C", ...) and keep it in a function-local static, so it is built lazily in a thread-safe way and never freed. The scanning and clamping stay as they are. strtod_l needs <locale.h> and is POSIX/glibc only, so a Windows build would probably need _strtod_l; that still needs a look. A test should set LC_NUMERIC to a comma-decimal locale, if one is installed, and check that "1.5" gives 1.5 and that exponent forms such as "2.5e3" still parse.